The converter's main window mixes its rules with Qt widget code. The rules cover when Convert and the LOD 2 chooser are enabled, how the output directory follows the LOD 1 file unless it is kept, how the scale factor text is read, which tooltips show, and which drops are accepted. The only way to check any of them today is to drive real widgets. I want those choices and rules held apart from Qt so they can be tested and reused on their own, with the Qt window only showing that state and passing user actions on. Paths should reach the converter as the file system's own bytes.

Today CConverterDlg owns everything. It keeps QString members for the LOD 1 path and title, the LOD 2 path and the output directory, plus selection flags, the keep-directory flag, the scale mode and factor, and a ConversionJob. SetLod1 and ClearLod1 carry the rules: picking LOD 1 fills the output directory unless it is set and kept, enables Convert and the LOD 2 chooser, and clearing disables both. ReadUnsignedField mimics a Windows edit box's unsigned read. ToolTipText is a switch on control ids. BuildRequest turns the strings into a ConversionRequest with toLocal8Bit. None of this can be exercised without constructing widgets, and the local 8-bit codec is not necessarily what the file system uses for its names.

I am moving all of that into a dialog-logic object owned by value as m_logic. The Qt class keeps only the widgets. Most slots hand the user's input to the logic and then call ShowState, which copies the three paths and the enabled state of Convert, the LOD 2 chooser and the scale factor box back into the controls. I considered keeping the widget members as the source of truth and only extracting helper functions, which is what ReadUnsignedField and ToolTipText already are. But the enable/clear rules are spread across SetLod1, ClearLod1 and OnOpenLod2 with direct widget calls, so the state itself has to move, not just the helpers. The constructor no longer runs OnInitDialog. It sets the icon, checks No scaling, calls ShowState and focuses the LOD 1 button, so the initial disabled states come from the logic.

Paths cross the boundary as bytes through PathBytes and PathText, built on QFile::encodeName and decodeName. A small optional overload lets a cancelled chooser pass nullopt straight to OnLod1Chosen, OnLod2Chosen or OnFolderChosen. What a cancel does, for example whether LOD 1 is cleared while LOD 2 and the output directory stay, is now the logic's rule. I have to make sure it matches the old behaviour. The scale factor text goes over as UTF-8 via toStdString, and its parsing belongs to the logic. OnKeepSameDir changes nothing visible, so it skips ShowState, and OnConvert simply calls Convert.

Drops change too. Instead of accepting exactly one local file with a .3ds suffix, DroppedModel builds a list with one entry per URL, using an empty string for a non-local URL, and asks the logic. Several URLs, remote URLs and the suffix test are therefore the logic's decision. The public ChooseLod1 serves command-line models the same way a drop does. ToolTipText now lives on the logic, and the dialog sets tooltips from an explicit pairing of control pointer and id instead of walking children by ControlId.

The Windows-only About entry in the system menu, its nativeEvent handler and the windows.h include go away. That entry loaded its text through the app-strings header, which this file and the static link no longer use. The About button still reaches the About box on every platform. The header drops BuildRequest, ReadUnsignedField and the QString members in favour of Logic() and the path helpers. Callers of the removed functions still need a look.

The Qt test should now pin down wiring only. It should check the initial state and tooltips, that each button reaches the logic, that ShowState reflects it, and that a dropped local .3ds becomes LOD 1. It finds controls by the object name "id" plus the control id, so I need to confirm the template dialog names its controls that way. The rules themselves, including cancel behaviour, keep-directory, scale factor parsing and the drop filter, get tested directly on the logic.